The search benchmark reports a finish time that is too late. After the results window's status reads "Done", the program still saves a snapshot, sets focus and draws the list, and the measured time includes that work. The benchmark should stop the clock when "Done" first appears, so the timings reflect the search itself.

Right now timeSearch waits with e2e::waitUntil and checks e2e::windowText on the status control for "Done". That reading probably sends a message to the results window. The target process answers it only when it next looks at its queue, which comes after the work that follows "Done". So watch.seconds() picks up that delay. The other benchmark file already has a statusOf helper that uses GetWindowTextW, which reads another process's window text without sending a message. I'll move statusOf out of that file's anonymous namespace so timeSearch can call it as bench::statusOf, and I still need to check that the bench namespace and a declaration line up.

I'll poll statusOf every millisecond with Sleep(1), up to a deadline of GetTickCount64() plus searchTimeoutMs. I avoid waitUntil here because its poll interval isn't set in this code. timing.done has to be read again after the loop, because the loop can also end on timeout. A test should check that the measured time stops at "Done", not after the list is drawn.